The safe replacement of a file syncs its folder after the rename so that the new name survives a crash. The database commit path now needs the same folder sync, and both should behave the same way. Today that logic lives only inside the partial-file code, together with its own way of splitting a path into folder and name. Folder syncing and path splitting should be shared so every caller handles them alike. A failed folder sync after placing a file must still be reported as a write error naming the target's folder.

Right now `putInPlace` renames the partial file over the target, marks it placed and calls a local `syncFolderOf`. That helper opens the target's absolute folder with `O_DIRECTORY`, fsyncs it, captures the error text before closing, and throws "The folder of … cannot be written". `removeIfDeadFile` splits the path a second way, using `QFileInfo` for the folder and the file name, and opens the folder so it can lock and `unlinkat` the entry. The database side now settles a commit after `SQLITE_IOERR_DIR_FSYNC` by syncing the live file's folder itself, and it includes a shared folder-sync header. A private copy here would drift from that one.

I will drop the local helper and call the shared one, which returns a bool. The throw stays in this file, with the same message. Keeping the exception here rather than inside the shared code lets the database side map a failing sync to its own error instead. I will also switch `removeIfDeadFile` to the shared folder-and-name split on the encoded path, so the name handed to `lockIfDead` and `unlinkat` comes from the same bytes as the folder.

Some things need a look. The message reads `systemError()` after the shared call returns, so that function must leave errno from the failing open or fsync and must not let `close` overwrite it. The split must cope with a bare name or a relative path, probably by giving "." or a relative folder that `open` still resolves against the working directory, since the split no longer goes through `QFileInfo`'s absolute path. The shared sync is probably meant to treat a folder its file system cannot sync as synced, which changes behaviour here slightly. Tests should fail syncs of one folder by device and inode, check that `putInPlace` throws with the folder message once the file is placed, and check that dead leftovers are still removed.